The animated-GIF control handles its own timers today. It keeps the frame/build timer id, a flag for a pending build, the current frame's deadline, and a shared callback entry that routes ticks back to the control, and it does all of this right inside the control's state and class. The bookkeeping is spread across the build, prefetch, palette, jump and teardown paths, which makes it easy to get wrong and hard to test alone. The timer handling should live in one place, with the same playback, build, prefetch and stop behaviour as now.

Right now ucAniGIFState carries TimerIdValue, which holds the id of the frame or build timer (0 for none), BuildPending, and FrameDeadline, the ms time on the timer service's clock at which the frame on screen gives way. The class carries callbackEntry_, a shared pointer that ticks pass through only while it exists, plus TimerIdOf, MakeCallback, MakeTick and ReleaseCallback. Every caller touches these directly. OnBuildTick re-arms the build timer through surface_.Timers() while frames remain, or else clears BuildPending. It also keeps TimerIdValue only when it matches the frame timer's id. SchedulePrefetch checks callbackEntry_ before arming the prefetch timer. GetPalette and SetPalette read FrameDeadline so they can resume at the same deadline. JumpToFrame reads BuildPending. The destructor and ResetImage call ReleaseCallback.

I'll move all of this into a FrameScheduler member built from the control, the surface, and a lambda that forwards a TimerKind to a new OnTimerTick(kind). OnTimerTick dispatches to OnFrameTimer, OnBuildTick or OnPrefetchTick. OnFrameTimer then no longer needs a TimerId argument, because the scheduler has already matched the id. The call sites change as follows: ContinueBuild and BuildDone in OnBuildTick, StartPrefetch in SchedulePrefetch, Deadline() in the palette paths, BuildPending() in JumpToFrame, and scheduler_.ReleaseCallback() in teardown. I'd rather have a single owner than keep the fields and wrap them in helpers. The rule that a frame timer armed during a build stays known, so a later stop still kills it, then lives in BuildDone, not at each caller. HoldAfterBuild, FramesBuilt and LoopsCounted describe the animation rather than timers, so they stay in the state.

Some edge cases need care. SchedulePrefetch used to skip when callbackEntry_ was gone, so StartPrefetch has to be a no-op after ReleaseCallback. The destructor still sets *alive_ false and calls ResetImage before releasing. A tick that arrives after release must be dropped. SetFrameTimer and ResumeAt still need to be moved over to the scheduler. Tests should check that a stop during a build kills both timers, that a pause followed by a palette call resumes at the old deadline, that a jump during a build sets HoldAfterBuild, and that no tick reaches a destroyed control.